The box that reports a batch's failed files (the text plus a long list of failures, shown by warning() and critical() when details are given) is a hand-built dialog rather than a real message box. That sets it apart from the program's other message boxes. I want it to be a genuine QMessageBox, with a warning or critical icon to match its kind, its text and its details. It has to keep what the current box does well: the failure list is visible as soon as the box opens, not behind a button, and the box can be resized, with every pixel it gains going to the list.

Today createDetailsBox builds a plain QDialog and returns a QDialog pointer. It holds a label named boxText, a read-only QPlainTextEdit named boxDetails and a button box, all laid out in a grid. The test finds those children by object name. The dialog resizes well, but it is our own imitation of a message box. So I will make the function return a QMessageBox and fill in its text, icon and detailed text. That means updating the forward declaration and comment in the header, and the unique_ptr type in showBox.

A stock QMessageBox fights this in three ways. It fixes its own size every time it lays itself out. Its details QTextEdit keeps a small fixed height inside a frame. And it hides the details until the user presses the details button. I will subclass it and override event(). After every LayoutRequest or Show, I clear the minimum and maximum sizes and set an Expanding policy on the box, on the details field and on the field's parent frame. Each setter runs only when it changes something, because every change asks for another layout pass and could loop. If a layout pass happens while the box is visible, I restore the size the user gave it, expanded to minimumSizeHint. I prefer this to patching sizes once after construction, because QMessageBox reapplies its limits on every pass. The details also need to be open from the start, probably by clicking the box's details button; that part still needs a careful look.

One edge case changes what the test can promise. When the box gets wider, the text above may wrap onto fewer lines, so the details can gain more height than the box did. The test therefore checks that the box grows by exactly 200 by 150, that the details grow by exactly 200 in width, and that they grow by at least 150 in height. Shrinking by 300 by 250 must still leave the details shorter than they started.

The test should also check text(), detailedText(), and the icon: Critical for the critical kind, Warning otherwise. After the box is exposed, it should find the QTextEdit, confirm it is visible without a click, and compare its plain text with the joined failures. It should also confirm that the minimum size is below the maximum in both directions.